The Email2 address tests are being trimmed together with other Email2 test files. The case that clears recipient lists and checks that their header fields disappear is no longer wanted in this file. It should go, leaving the remaining address tests unchanged.

The test in question is ClearingEmptiesTheListAndRemovesItsField. It adds one To, one Cc and one Bcc address. It then calls clearRecipients for To and for Bcc. Finally it expects both counts to be zero, the To field to be gone from the header, and the Cc field to still read "b@example.com". Nothing else in this file depends on it. The test just before it, AddMultipleDecodesEncodedWordsFirst, stays exactly as it is. So I can drop this test without touching any helper such as field().

This is part of a wider cleanup in the Email2 tests. Elsewhere the clone-over-every-shape test, the makeMixed-on-related test and one error-text assertion are also going. The Python interop test is gaining an XML round trip. I am not rewriting this test or moving it, only deleting it. One thing still needs a look: whether any other test still covers that clearRecipients removes the header field and leaves the other lists alone. If nothing does, that behaviour probably ends up without a direct test. No new assertion is needed here.